The chat client misreads answers that are not what the request expected. A 200 reply that is an HTML login page or plain text gets parsed as if it were a completion. A 200 JSON body that carries an error object gets treated as an answer. A blocking request that the server answers with an event stream fails. Each case should give a clear result: a readable "unexpected response" error that names the status, content type and body, the server's own error message, or the full answer reassembled from the stream.

Right now a blocking call posts the request and hands the body straight to the JSON decoder. A streamed call feeds whatever comes back into the SSE parser. Neither path checks what the server actually sent. A text/html page in a blocking call ends up as an unmarshal failure that says little. In a stream, text/plain like "data: looks like events" can get parsed as events. A 200 body of the form {"error":{"message":...}} has no choices and passes as an empty answer. The fix belongs in the shared HTTP layer, which should decide by content type. JSON goes to the body decoder. Event streams go to the stream parser, even for a blocking request. Anything else becomes an error quoting the status, the content type in quotes and the body. The decoders in both the structured and raw protocols also check PayloadError before they look at choices, so the error message comes through as "server error: model not loaded".

The failure table gets the html-blocking, text-streamed and error-body cases, with their exact messages. None of them counts as a context overflow. A separate test queues SSE chunks for a plain Chat call. It then checks that Content is "all of it", that the <think> block is moved into Reasoning, and that StopReason is "stop". Both client variants need this to hold, so the test runs through TEST_P.